The person page looks up a person by id across both the registry and every country's additional managers. Yet an additional manager's id is unique only within its own country's manager list, so the same id can belong to a registry player or to a manager elsewhere. The page can then show or edit the wrong record. It has to identify an additional manager by country as well as by id.

Right now CPersonPage::Record calls FindPersonOrManager(person_), which takes a bare PersonId and searches the registry and the managers together. The record access for edits goes through the same lookup. The tests now set up a manager whose id equals a registry player's, and another with a duplicate id in a second country. With those, a lone id is ambiguous. The page has no way to say which record it means, so it may read and write the player instead of the manager.

I add a managerCountry argument to ShowPerson, defaulting to 0, and store it. Record uses FindPerson when the country is 0. Otherwise it checks IsCountryIndex, returning null on a bad index, and looks the id up only in that country's additionalManagers. Edits for a manager go through a separate access keyed by country and id, not through the player access, which now looks only in the registry. Callers that open additional managers still need a look so they pass the country. Tests should check that a manager sharing a registry id resolves to the manager and that the player stays untouched.